The research reports (range statistic, Markov chains of two ranges, slices, triplets, roots) are missing from the list of known panels. They have panel definitions, but code that walks that list cannot reach them. Every such panel should be registered like the other tools.

AllPanelDefs returns a fixed vector of PanelDef pointers. It gathers panels from the analyses, forecast and tools headers, for example FiltersHistoryPanelDef, RandomNumberGeneratorPanelDef and Even5x36PanelDef, then Calculator, Dogon and Intervals. The research panels are not in it, so whatever iterates this list (probably lookup by panel name or building the UI) cannot find PanelRangeStat, PanelMarkov, PanelSlice, PanelTriplets or the Korni panel. The report table and the command list elsewhere are gaining entries that refer to these panels, and the benchmark clicks btnSliceShow and btnKorniShow, so the panels need to exist here.

I include RangeStat.h, Roots.h, Slice.h and Triplets.h and list the five accessors in one block after the random pool tools. MarkovPanelDef is declared in the RangeStat header, not a header of its own, so the comment should say that. Keeping one list, not a second registry, keeps each panel at a single point of entry. A test should check that every panel named by a report, such as PanelSlice, resolves to an entry in AllPanelDefs and that no name appears twice.